When the web process behind a page crashes and the user picks "重新加载(&R)" in the error dialog, the page does not come back, because the view has already lost its address. Reloading should bring back the page the user was last on.

offerReload currently calls webkit_web_view_reload_bypass_cache on m_view when the user accepts the dialog. After the web process terminates, the engine drops the current URI along with that process, so a reload has nothing to reload and the user sees a blank or stale view. The only reliable source for the address is our own state, captured before the crash. In loadChanged, WEBKIT_LOAD_COMMITTED is the point where the address is actually in effect, so I record encodedAddress() into a new member there. offerReload then calls navigate with that member instead of asking the engine to reload.

I use the encoded form because navigate probably expects what encodedAddress returns. currentAddress may be a display form, which needs checking. Storing the address on commit rather than on start means a crash during a half-started navigation reloads the last page that really committed. If nothing has ever committed, the member is empty, and I need to check how navigate handles an empty string. A test should crash the web process after a committed load, accept the reload prompt, and check that the same address loads again.